The graph mirror's unit tests are harder to read and maintain than they need to be. Almost every test that needs a playback stream spells out the same "Stream/Output/Audio" media class by hand, often across four or five lines. The point of each stream, its client, pid or application id, gets lost in that boilerplate. A few very small tests also sit apart from their natural neighbours. I want the suite trimmed so each test states only what matters to it, with every behaviour it checks today still checked. The wider test tree is getting the same cleanup.

Today the fixture has helpers for sinks, ports and a general node helper, but none for a playback stream. Every stream is written as a node add with a property map that starts with media.class set to "Stream/Output/Audio", followed by the properties the test cares about: client.id, application.process.id, application.id, node.name. In several tests this takes four or five lines per stream, for example the pulse-client test, the namespace test and the application-id test. The media class is noise there. Only the remaining keys distinguish one stream from another.

I want a small fixture method, stream(id, props), that fills in the media class and forwards to add with Kind::node. It takes the props map by value so it can set the key and move the map on. It overwrites media.class unconditionally, which is fine because no caller passes its own. Input streams stay as explicit add calls with "Stream/Input/Audio", since they are rarer and their class is the point of those lines. I considered a generic helper that takes the media class as a parameter. But then call sites would still have to name the class, and the output case is nearly all of them. A stream with no extra properties simply becomes stream(id, {}), which reads well in the later-properties case and the metadata test.

Next I want to merge the small tests. There are two separate probe tests on the static /proc helpers: one for processIsRunning, one for processRunsProgram. They test the same kind of thing, so I'll fold them into one test named for both. That test keeps the checks that the test binary's own exe filename matches, that an empty name matches, that "mpv" does not match, and that firstClientIdentity, which is not a real pid, fails. The standalone test that events for unknown ids change nothing covers remove, updateProperties and setFailed on id 77. It sits well at the head of the metadata test, which starts from an empty mirror anyway. Its assertions move there unchanged, before stream 5 is added, so the empty devices check still holds.

One piece needs care. The test about a running process keeping its object ends with a part where the pid returns after being gone and must get a different object. I mean to drop that tail so the test is only about the object surviving between one stream and the next. Before I do, I need to confirm that the fresh object after a full departure is still asserted somewhere. Probably it is, in the first lifetime test. If it isn't, the check has to move there rather than vanish.

Everything else should read exactly as before: the same ids, the same expected pids, the same outputStreams vectors, the same ordering of client-before-stream and stream-before-client. The audio-process test, for example, relies on stream 61 arriving before its client 62. Serial numbering matters in the namespace test, which returns serial - 2 for the client. Replacing one node add with one stream call leaves the number and order of adds the same, so serials do not shift.

The tests are the change here, so what they must pin down is unchanged. There must be no drop in what the suite asserts beyond the one tail, once I have verified it is covered elsewhere. The merged probe test and the merged metadata test should fail for the same reasons their parts did. After the edit I'll run the whole GraphMirror suite and expect every test to pass without touching the mirror code itself.